The journal view does not scale and cannot narrow the records well. It only loads further records from the newest end, so reaching old records of a large journal means scrolling through everything before them. The search box matches digits anywhere in the identifier text, not a card as people know it. A typed card number should find that card under any vendor. There is also no way to filter by station, source or batch. Records that arrive while the view is open should come in without moving the rows already shown. This includes records from a station whose clock is behind. Totals should cover those new records as well.

Today a journal filter holds a piece of identifier text, an optional result and a time window. The search text goes into a LIKE pattern on the identifier text, so "123" matches any identifier with those digits anywhere. Select takes a beforeId and a limit and returns records newest first, older than that id. The model probably keeps a growing vector and fetches more as the user scrolls. Totals count good, refused, throw-away and overwritten cards. ForEach walks every record of a filter. None of this gives the view a row count, a way to jump into the middle, or a defined answer to the question of what arrived since the view was built.

I want the view to know its size and fetch any page on demand. The filter therefore gains station, source and batch, plus two id bounds. The records already carry a batch column, and the model adds a Batch column for it. The id bounds are idAbove, for records after a given one, and idAtMost, which freezes a view at the last id it counted. With that cap in place, rows that arrive later cannot shift the pages underneath the user. The journal's order is time first, then id. Id alone is not enough, because a station whose clock is behind stamps new records with an earlier time. A JournalKey therefore carries the stored time text and the id. SelectPage can then page either from a key, which suits scrolling, or by an offset from either end, which suits jumping. Reading oldest first makes the far end cheap as well.

Arrivals is the part that needs care. Given the last id a view counted and the newest key it shows, it returns three things: how many records of the filter came after that id, how many of those sort newer than the key, and the latest id. If every arrival is newer, they all go on top and only the top page has to be fetched again. If any arrival is older, every page may have moved. Totals gain goodWritten and a += operator, so the totals of the rows shown and of the arrivals can be added together instead of counting everything again. Count and LastId are separate calls, so the model can count without the cap when nothing has arrived in between. A capped count is probably a full scan on SQLite.

The search field now goes through ParseIdentifierSearch. A full identifier matches by equality. A bare card number expands to the 256 vendor identifiers it could belong to. W26 matches on its low 24 bits. Text that parses as none of these matches no record, rather than falling back to a substring match. Text that is only whitespace does not filter at all. An empty journal reports a last id of 0. ForEach should read a page at a time in the new order, so an export takes the same memory however large it is. It also has to pick the columns and the FROM clause the same way the page queries do, which is what a shared FromRecords helper is for. I also give the filter's fields explicit initializers, probably so that partial aggregate initialization stays clean.

Tests should generate a journal with many records sharing each time, spread across vendors, stations, sources and batches. Then they should check four things. First, newest-first and oldest-first pages, taken by key or by offset, agree with a full sort by time then id. Second, a card number finds the card under every vendor. Third, Arrivals splits newer from earlier-stamped records correctly. Fourth, adding the totals of two id ranges equals the totals of the union.